When a large picture is made into a puzzle, the cutting steps can run out of memory. Every core cuts pieces ahead, and each cut piece has its own work arrays. A std::bad_alloc then escapes the making stage. Nothing catches it and the user gets no explanation. This should be fixed in two ways. First, limit the number of cutting threads so that their working memory stays in proportion to the picture's mask. Second, if memory still runs out, release the half-made puzzle, close the progress bar, and tell the user to choose a smaller size.

Today OrderPieces takes CutThreadCount(m.cutThreads) threads without checking memory. When there is more than one thread and more than one piece, it starts a CuttingPool. Each worker, and the steps' own thread, holds work arrays for the piece it is cutting. On a big picture with many cores and large pieces, the total can grow well past the mask itself. MakingStage calls the step functions directly, so any std::bad_alloc escapes to the caller. Neither the game state nor the progress window is cleaned up, and the user is not told why.

I want to do two things. The first is a CutThreadsWithin(m, requested) helper that lowers the thread count until the largest pieces being cut at once fit in 8 bytes per mask word. With t workers, that means the t + 1 largest pieces, because the steps' thread cuts too. Each piece's cost is its box rounded out to words, widened by the reach of the rim, times 32 bytes per word. The helper never returns more than it is asked for, and it never returns fewer than 1. I prefer this over simply capping threads at a fixed number, because the memory at risk grows with the pieces, not with the core count. The second is to rename the switch to RunStage in an anonymous namespace and wrap it in MakingStage with a catch for std::bad_alloc. The catch calls MakingFailed, which runs ResetGame first so the workers stop and the puzzle's memory is freed. It then closes the progress bar and shows a kNoMemory message box owned by the main window. The message box comes last because it needs memory of its own. The stage then returns 0.

The tests should pin down the exact thresholds for CutThreadsWithin. With ten equal pieces each costing 3200 bytes, 1600 mask words gives 3 threads and 1599 gives 2. A cap lower than the memory allows must be respected. A tiny mask must give 1. One oversized piece must be counted only once. The helper, and ResetGame from game_record.h, still need declarations where the tests and this file can reach them.